When the program runs as the earlier edition, the import of tables has to behave as that edition does. It should list the source's Ostrel_CFG table among the importable tables. A copied points table should also get its counter index under that edition's counter column name, not a fixed RecNo.

Right now `importable` always drops tables whose lower-cased name starts with "msys" or "sqlite_", and it also drops "ostrel_cfg". So `ImportableTables` never offers the CFG table. After `CopyTable` renames the copy into place, it checks the target for a `RecNoColumn` field and adds `PointsCounterIndex` only when that field is there. The points table code now names its counter through `CounterColumn()`, which comes from the edition's rules. A table copied from an earlier-edition database would carry that edition's counter column, so checking for RecNo would miss it and the index would never be created.

I'll give `importable` and `ImportableTables` a `withCfgTable` flag. It defaults to false, so existing callers keep the current filter and only the tables dialog needs to pass the edition's choice. The engine-table exclusions stay unconditional. A test should show that the earlier edition lists "ostrel_cfg" next to an ordinary table like "finds", still omits the engine's own tables, and still imports the checked table. The counter-column lookup should be tested with a copied points table.